The expression evaluator can't nest list comprehensions, doesn't support reduce, and comprehension bodies see only the current element, so row columns are not visible in them. Property access on map values from WITH or UNWIND gives NULL. Queries should evaluate these with normal scoping.

Today a comprehension part runs in a reduced mode: the compiler compiles it against only the element variable, and the evaluator keeps a single element_ pointer that comprehension() saves and restores around the loop. That is why nesting stops at one level and why the body cannot refer to row columns or to an outer comprehension's variable. Reduce has nowhere to keep its accumulator. I want to replace element_ with a locals_ vector of Values sized from compiled_.local_count, one slot per comprehension or reduce variable. I'd rather do this than stack more element pointers, because slots let the compiler resolve names statically and let a local hide a column with the same name.

I'll add reduce(), properties_of() and property_exists() beside comprehension(). Other work goes with it. read_property falls back to map entries for non-id vectors. begin() skips the pre-lock when the expression reads entities. Kept elements whose map part is null are stored as NULL, not dropped. The translator's collect_names has to skip local names. Tests should cover nested comprehensions that use outer variables, a local shadowing a column, reduce, and map property access.